The Groundhog boss tests check score loosely. A phase break or defeat only has to pay a multiple of the bonus or "at least" some amount. A destroyed part only has to pay "at least" its value, and the damaged run only checks that the total score passed 20000. A wrong point-blank multiplier, a bonus paid twice, or a missed rank increase would all slip through. The tests should check exact payouts and exact rank gains at the spot where they are earned. They should confirm the boss is defeated exactly once. They should also pin down phase 3's ring and the phase 2 forward-port volley bullet by bullet.

Right now, in ThresholdsAtTheirBoundaries, the phase 2 to 3 break calls ExpectMultipleOf with 5000 when phaseFrames is negative and expects zero otherwise. The dying case only checks SCORE - scoreBefore >= 20000. In PartsAndTheirDestruction, turret 9 only has to pay at least 5000 and part 4 at least 12000, and rank is never checked. DamagedRunToDefeat checks that the final SCORE is at least 20000. None of this can tell a correct multiplier from a wrong one, or one defeat from two.

The real rule is that a payout is the base value times the point-blank multiplier at the place where it is earned. So the test must capture that place before the frame steps, while the sprite or hit box is still where it was. For the threshold cases I take boss_test::HitBoxSpot(B) before StepThresholdCase. I then hand the paid amount, the expected base and that spot to boss_test::ExpectPaid. The base is 5000 for a break without a grace window, 0 with one, and 20000 for the dying case. The sibling boss tests are moving to the same helper, so one definition of "paid correctly" is shared. That beats redoing the multiplier arithmetic in every file.

For the parts, I read the turret's sprite position before stepping and use ExpectPaid with 5000. Part 4 is a stronger case because it also gives rank. I compute m = PointBlank of its sprite position and expect exactly 12000 * m score. Rank should rise by exactly 10000 * m + 14. The extra 14 is the rank the frame adds by itself, and the failure message should say so, as the KingCrimson and Pipespider part checks do. RANK is a double, so an exact compare relies on these being whole-number sums, which they should be. The part's position has to be read before it dies, because a death animation might move or hide it.

For the full run, a final-score floor does not prove one defeat. I wrap each StepSafely in a DefeatWatch's Before/After and expect defeats == 1 at the end. I keep the existing checks on sawPhase3, alive and STAGE_BOSS_KILLED.

I also want two volley tests built on StepUntilVolley, RunBossLoop and ExpectVolley. These use the std::vector of WantBullet, so the file needs the vector include. RingOfPhaseThree starts phase 3 and steps until timerInt is 999. It records x and y, then runs one boss loop and asserts timer == 1000. The ring has ten directions 36 degrees apart, each with six large single bullets at speeds 3 + j. Each direction is turned 6 degrees per step j, and the whole ring is offset by 4.14 * 1000, with delay 5. ForwardPortsOfPhaseTwo stops at timerInt 664 so the volley fires at t = 665. There are four rounds from (x - 44, y - 96) and (x + 44, y - 96) at angles ±6.5426 * 665, with arms 0 and ±120. Each round opens the angle by 2 degrees in the matching direction and drops speed by 0.5 from 16. The bullets are medium spinning slowdown bullets with delay 0.

Both volley tests read x and y before RunBossLoop, since the boss may move in that frame. Checking the timer afterwards confirms that the volley really comes from the frame the comment names. Otherwise a bad step count would just compare the wrong frame against an empty or different set of bullets.